Replace all, and any other pass that reads every line of a large document in turn, builds a fresh string for each line. On documents with many lines, that means one allocation per line, plus a slow byte-by-byte widening of narrow-stored lines. Line-by-line readers should be able to reuse a single buffer, and the widening should be fast enough that such passes stay quick on big files.

Today the line-chars class offers only ToString, which returns Mid(0, Size()) or a copy of the long text. The string list builds on that in GetLine. A walk over tens of thousands of lines therefore allocates a new QString for every line. I want a CopyTo(QString&) that writes into the caller's string. When the string's buffer is not shared, resize keeps its room, so a reader that goes over many lines allocates once. The long-text case can simply assign, because that shares the existing string anyway. Wide storage is a plain std::copy. Narrow storage needs each byte zero-extended to a char16_t, and that is where the time goes. Under __SSE2__ I widen 16 bytes per step with unpacklo/unpackhi against zero and let a scalar loop finish the tail. Sizes under 16, and non-SSE2 builds, take only the scalar path.

The string list also needs a matching GetLineInto. It clears the text when the index is out of range, just as GetLine returns an empty string. The replace-all walk should then switch to it, though that still needs a look. Tests should cover narrow lines of lengths 0, 15, 16, 17 and 33, lines with bytes of 0x80 and above (which must come out as U+0080–U+00FF, not sign-extended), wide lines, long-text lines, and reuse of one QString across lines of shrinking and growing length.